The same menu-opening sequence is copied verbatim in three places: the main game menu, the online in-game menu and the online play menu. It announces "XDUSESET", reserves lines, opens an option box and adds the catalogue texts of its keys. Copies drift apart, so all three menus should share one implementation and keep behaving exactly as they do now.

Today online_game_menu, play_online's loop and game_menu each repeat the same steps. Each announces "XDUSESET" at level 1 and calls dialogs::reserve_lines with the key count. Each opens an option box at column 0 on the cursor row with width 40, height 5 and the item count, adds every key with its message_text, then calls dialogs::run_option_box. Only the key array differs. I'll move those steps into one function in the game menu module, declared in its header, which takes a std::span of const char* const. A span lets the std::array keys of the online menus and the plain array of the main menu all pass without copies or a template. The header needs <span>, and the two online files need to include game/menu.h.

Each caller keeps its own mapping of the returned index. online_game_menu maps k >= 1 into game_menu_letters, while game_menu also checks k <= menu_item_count. I'll leave these checks as they are. game_menu used menu_item_count for the box size, and the shared function uses the span size instead. A test should pin down that this size is still 14, so the box and the reserved lines don't change.